A canvas has exactly one paint window, and that window scrolls by the canvas's own scroll position. Users want to split a canvas into several views. Each view should scroll on its own and have its own paint window, so one canvas can show different parts of its paint area at once.

Today the paint window is a direct child of xvo_Canvas. The canvas creates it in CreateWidget, and its rectangle is the paint size moved by the canvas's scroll positions. The canvas code computes that in Scrolled after PlaceScrollbars lays out the scrollbars. That ties the paint window to the canvas, so there is room for only one. To have several, I am adding a view object between them, xvo_CanvasView. The canvas owns a list of views and adopts views and scrollbars. Each view carries its own scroll position, so each paint window moves by its view's position, not the canvas's. Mapping scroll positions in a plain vector on the canvas would keep paint windows as loose children with nothing to own them. A view object instead gives splitting and removal a natural owner.

In the paint window header I add View() next to Canvas(). Canvas() probably just goes through the view now. I also add NextPaintWindow(), which follows the view order so callers can walk every paint window. It returns null after the last one. The view type has to be registered with the other types. The canvas must drop a view from its list in ChildRemoved before it lays out again. A test should check that two views scroll on their own, that NextPaintWindow walks each paint window once and then returns null, and that VisibleRect follows the owning view's position.